Module panels only show static controls today. When a slot's module type changes, its settings are lost and not brought back if the user switches back to that type. Panels should show live plots that follow their module's running values and modulation. A slot should also get back the values it last had for a given type when that type is chosen again. Users will then keep their edits when trying out module types.

Right now KirraFrame::rebuildPanel builds a generic ModulePanel by hand, passing the panel area, a pointer to the shared controls, and a ModuleAccess built from plugin_, the section kind and the shown slot. That works only if every module type looks the same. I want per-type panels with plots that idle along with the module. So construction moves behind a factory in editor/panels, which picks the panel for the module and takes one bundle of plugin, controls, kind and slot. The frame then no longer knows panel types. ModulePanel moves into that folder too, so other includes need updating.

The Editor must call idle() on both panels. It should also forward parameter changes through parameterChanged, which replaces the fieldFor/setValue logic. It should restore remembered values after a type change. A test should pin down that switching a slot away from a type and back restores that type's values. It should also check that a field being dragged isn't overwritten by host updates.